The conversation widget and its data types still carry the `KLV_` prefix and a deep, awkward path (`KLV_MultiLineConversationView` in `conversation/view/multi_line_conversation_view.h`, plus `KLV_Conversation` and `KLV_ConversationLine`). The prefix is unclear in meaning and clashes with the rest of the code, which uses plain names inside the `quelto` namespace. The widget should live with the other UI code under a short, plain name, and the conversation types should lose the prefix too. Behaviour must not change. Every user of these names, including the tests and the benchmark, should still build and pass.

The view test builds a window, creates a `KLV_MultiLineConversationView` at 10,10, wires it to a `ModemControl`, and drives it with synthetic events under Xvfb. It also reads `KLV_ConversationLine` objects straight out of `view->conversation.lines` to check geometry (top, left, height, width). So the test depends on two old names and on the old header path. None of its logic has to change.

The widget's header and source are moving to `ui/conversation_view.h` and its implementation file, and the class becomes `ConversationView`. `KLV_Conversation` and `KLV_ConversationLine` become `Conversation` and `ConversationLine`, and the text encoding header moves to `text/`. I could keep typedef aliases for the old names so callers compile unchanged. But that keeps the prefix alive and leaves two names for one thing. The users are few and easy to find, so I would rather update them directly: the conversation file encoder and decoder, the benchmark's `key` and `run` helpers, and this test. Anything else that includes the old header or names the prefixed types still needs a search, because a leftover will fail to compile.

The test changes are mechanical. I change the include to `ui/conversation_view.h`, the fixture's `view` member type and its `new` expression, the `ConversationLine` reference in the mouse-selection test, and the `fresh` view plus both line references in the wrapped-line test. `ConversationView(int, int, int, int, const char* = nullptr)` keeps the same signature, so the calls keep their arguments.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. Long words overflow into the history, mouse selection runs from press to release, and a line wrapped bit by bit measures the same as one wrapped at once. They should all pass unchanged after the rename. I also need to check that the build files list the moved sources so the test target still links.